When a sweep experiment is reopened, any field whose values were generated as a from/to/step range comes back only as its raw list of values. The original range is lost, so the user cannot see or edit it. The reopened experiment should show those values as the range that produced them.

Today RangeValues turns from, to and step into the value strings the CSV carries, but nothing goes the other way. A reopened sweep therefore has only the strings, and the window can only offer them as a list. I want a function that takes those strings, plus whether the field is whole, and returns the range when one exists. I'd rather not write a second arithmetic check of evenness and rounding, because it could drift from RangeValues. Instead I take from as the first value, to as the last, and step as the difference of the first two. I round that step to 1e-9, the way RangeValues rounds its output. Then I regenerate with RangeValues and accept the range only if the regenerated list equals the input exactly.

There are edge cases. Fewer than two values gives no step, so the answer is nothing. Words like "restart" fail from_chars. Unevenly spaced lists such as 6, 8, 12 fail the round trip. The test should round-trip several ranges: whole numbers, 0.1 to 0.3 in steps of 0.1, and 0.25 steps. It should also refuse a single value, uneven numbers and words. I still need to check how the window uses the result when it fills the range fields.